The monthly guest register query is slow on a database with years of reservations. To find the stays that overlap the month, it ends up going through every guest stay that arrived before the month's end. The printed register has to stay exactly the same. That means every stay overlapping the month, including one that starts before the month and ends after it, still sorted by arrival, departure and name. Only the cost of finding those stays should drop. The documentation should also say how a stay that began before the month is found.

Today CalculerRegistreLogeur runs a single query, inside the write transaction, that joins Reservation to Contact for guests. Its condition is DateDeb <= last day and DateFin >= first day, sorted by DateDeb, DateFin and Nom. Only the DateDeb bound can narrow an index range, and that bound is open at the bottom. So the query ends up reading every stay that arrived before the month ends, and the whole history grows with it. The DateFin filter can't help, because a range on one column and then another doesn't combine.

My plan is to split the overlap into two disjoint parts joined by UNION ALL. The first part is stays arriving within the month, which is a closed DateDeb range. The second part is stays arriving before the first day that still overlap it. I find those through Planning: each night of a stay has planning rows, so a stay that is still open on the first day has a row with Jour equal to that day. That is a tight lookup. I keep DateFin >= premier in the second part as a safeguard. The two parts can't overlap, because one has DateDeb >= premier and the other DateDeb < premier, so UNION ALL needs no deduplication. Each Planning lookup goes through IN, so a stay with several rooms that day still appears once. ORDER BY 1, 2, 3 keeps the old sort order under the union.

The weak spot is that this depends on planning rows existing for each night. The test helpers therefore need to create nights, with one room per stay because stays may overlap. The header comment should also state this dependency. Tests should pin down three cases: a stay spanning the month boundary, a stay spanning the whole month, and one arriving inside the month, all in the expected order.